ReadEntry on the published-updates log is vague about what "end of the log" means. Today an empty stream can mean either the end or an entry of zero bytes, and callers can't tell the two apart. Callers that loop over entries need the contract stated exactly so they stop correctly. Separately, a damaged next pointer can send a reader back to earlier entries without end; that damage should be reported, not looped over. The manager's threading expectation should also be documented.

ReadEntry calls readChain from blockNumber and, when the returned last block is positive, sets blockNumber to last + 1. An empty stream alone does not mark the end, because a zero-byte entry also reads empty. What really marks the end is that blockNumber does not move. So the header comment has to say both things: at the end the stream is empty and blockNumber stays as it was, while an empty entry still advances it. A caller that loops should test whether blockNumber moved, not whether the stream is empty.

A related problem is in the implementation. An entry's blocks come one after another, so a last block below the starting block can only mean a damaged pointer. If the code still set blockNumber to last + 1, the reader would go back and read earlier entries forever. In that case I clear the stream and raise the corrupt error with the "Invalid next … pointer" message, which matches the comment's "Damage raises 601". A test should check that an empty entry advances blockNumber, that the end leaves it unchanged, and that a backward link raises. I'm also noting in the comment that the manager is used by one session's thread, the same as the blob manager.